Project rows in the history list and the more-files table can only be driven with the mouse, and a screen reader cannot name them. Keyboard users should be able to reach a row, open or edit it, and delete a project. The row cells' text should also follow the app's language like the rest of the UI.

Today VLProjectCellView and VLOperationCellView derive only from NSTrackingTableCellView. The more-files table is given Qt::NoFocus, so nothing there answers keys. The cells set their titles and button text once and never hear about a language switch. I want both cells to join the app's localization mechanism by also inheriting VLLocalizable and declaring VL_LOCALIZED, as I expect other localized widgets already do. That lets their visible strings, and the accessible names set from them, be refreshed rather than staying in the old language. The include goes at the top of the header. The Q_OBJECT class has to stay first in the base list so moc keeps working.

The keyboard wiring lives in the controllers. In the history list, row activation calls cellAction and a delete request calls deleteAction. In the more-files table, Return activates a row, Delete goes through operateWith, and a focused row control becomes the current row. Each select box gets the cell title as its accessible name. One thing still needs a look: whether VLLocalizable expects an override that retranslates the cells. A test should check that after a language change a project cell's visible text and accessible names are in the new language.